Printed receipt reports (PDF and similar paged output) have no way to show which page the reader is on or how many pages there are. Each page should carry a page number in the report's language: simplified Chinese, traditional Chinese or English. This matters for reading multi-page prints.

Each of the three word tables (Simplified, Traditional, English) holds the fixed texts a report prints in its language: titles, the "no lines" message, footer and sign-off labels. None of them has a page-number text, so a paged writer would have to hard-code one. That would break the rule that every visible word comes from WordsOf(language). I want one template per language with the page and page-count as placeholders. The placeholders are "{n}" for the page and "{m}" for the total, rather than fixed sentence fragments, because word order differs. Chinese puts the page between 第 and 页, and "共 {m} 页" follows it. English reads "Page {n} of {m}".

The ReportWords struct needs the new field, documented with its placeholder meaning. A helper, PageNumberText, substitutes both placeholders. Because the tables use designated initializers, I have to set the field in all three tables, or it would silently stay null. A test should check that PageNumberText renders, for example, page 2 of 5 correctly in each language, with both placeholders replaced and nothing left in braces.